The main frame's footer language drop-down and open menu do not survive the frame's rebuilds. After picking "System Default", a later rebuild (a credits update or a change notification) can drop what the footer shows, and an open language list closes under the user when a background answer arrives. The open side menu is rebuilt even when nothing in it changed, and the app logo is reloaded each time. Separately, Alt+Left, the desktop's back sequence, does not count as a back press for "tap back again to exit". All of this should behave steadily and be covered by tests.

Today MainPage::build lays out the top bar, body and bottom bar from scratch on every rebuild. Whenever m_isMenuOpen is set it also calls fillMenuPanel again. buildTopBar creates a new appLogo label each time, reading AppLogo.png from disk and scaling it to width 240. Anything the frame builds per pass therefore loses its state: a hovered menu entry, an open combo popup, and probably the combo's current choice until the stored value is read back. The language drop-down is being moved to a single instance kept by MainPage and exposed through languageDropdown(). Its combo box is now made once in the LanguageDropdown constructor, so the frame has to hold on to it rather than recreate it.

I prefer keeping the widgets alive across rebuilds over saving and restoring their state after each rebuild. Restoring would mean reopening a popup and re-hovering entries, which flickers and races with the user. A kept widget still gets reparented into the new content, though, and that hides it briefly. The combo's hideEvent therefore defers its decision with a zero-delay timer and closes the popup only if the box is still hidden afterwards. The menu gets the same treatment, refilled only when its content key differs from what it was last filled for. The logo is built once and reused.

For the back press, BackToExit's filter currently accepts only Qt::Key_Back and the mouse BackButton. I want one predicate that also matches QKeySequence::Back, which on the desktop includes Alt+Left, and that ignores auto-repeat so a held key does not count twice. A plain Left arrow must still not qualify.

The first new Frame test should drive the drop-down the way a user does. The combo connects onChanged to activated, so setCurrentIndex would skip the real path. Instead I open the popup with showPopup, click the "System Default" row at its visualRect centre, and wait for the list to close. Then notifyListeners forces a rebuild, and I check that languageDropdown() and comboBox() are the same pointers, that the text is still kSystemDefault, and that the combo is visible. Next I reopen the popup and trigger a rebuild with setUserCredits(5). I confirm the rebuild happened by finding creditsPill, then check that the list is still visible and the choice unchanged.

For the menu and logo, I keep the appLogo pointer, open the menu and record its MenuItem children. Then I change credits and notify, and expect the same logo and the same entries. The test therefore assumes credits are not part of what the open menu shows, which I should confirm against the menu's content key. Finally a changed email must reach the menuEmail label, so the "only when content changes" rule still refreshes what matters.

The second test loops over three presses: Alt+Left, Key_Back and the mouse BackButton. Each one, after a fresh open(), must show exactly the "Tap back again to exit the app" toast, and a following plain Left key must not add a second toast. It asserts that QKeySequence::Back's bindings contain Alt+Left, so a platform without that binding fails clearly instead of misleadingly. The test file also needs the toast, language dropdown, QComboBox and QAbstractItemView includes, plus waitUntil from the test helpers.